The subtraction generator and its error analysis need stronger tests. Today the tests only check that every kind gives digits and varied differences, and that kinds give their borrows. Nothing pins down, for each kind, which digits may appear in each place of the minuend, subtrahend and difference, or that every allowed digit actually comes. The analysis's predictions for adding with carries, and for "carry plus" and "absolute difference" in the tens at equal digits, are also untested. Without these checks, a change to a kind's ranges or to these predictions can slip through unnoticed.

The generator test fixture already draws tasks per kind with stellenwurf and checks two things. Over many draws, every kind gives digits and enough distinct differences. The kinds also give their borrows. Neither test says where a kind's digits may lie. A kind could start producing a hundreds digit of 6 in the subtrahend, or stop producing 9 in the minuend's units, and both tests would still pass. On the analysis side, SvAnalyseTest covers Ü+ in the hundreds and the 432 − 185 example. It does not cover the prediction for adding with carries, and it does not cover the tens at equal digits.

For the ranges I want one expected string per kind, indexed 1 to kArtzahl with an empty slot at 0. Each string lists, per number (d, s, m) and place (H, Z, E), the span of digits seen. I draw 4000 tasks per kind under PinRandomSeed(3) so the outcome is deterministic. Then I compare the collected text with the expected one and call UnpinRandomSeed afterwards. I use the range collector from support/wertebereiche.h, fed by ziffern with three places for each number. Its exact output form, sorted keys with "lo-hi" or a single digit, still needs a look. A single string per kind is easier to read and to update than a set of separate assertions. Because it holds both ends of each span, it catches a digit escaping the range as well as a digit that never comes.

The expected spans carry meaning I should check against the kinds. B, G and K have sH 0, so their subtrahend is two-digit. H has 0 in the units of difference, minuend and subtrahend, so it works with multiples of ten. F and I fix dZ at 9. K has dZ 0 and mE 0. I read these off the draws, but each one should match the kind's definition, not just whatever the generator happens to produce now.

For adding with carries I call prognosen(5, aufgabe(m, s), false) and read slot 4. The rule is that the hundreds show an error only when the tens, plus the units' carry, pass 9. The tens show one only when the units pass 9. The units never show one, so the expectation there is kNie. I use four cases. With 356 − 148, both places carry and the wrong sum is 504, so tens 0 and hundreds 5. With 351 − 142 nothing carries, since 5+4 is exactly 9. With 346 − 138 only the tens change, to 8. With 371 − 142 only the hundreds do, to 5. The case at exactly 9 is the edge I most want to fix in place.

For the tens at equal digits I read slot 8 (Ü+) and slot 6 (abs). At 375 − 142 the units don't borrow, so Ü+ pays one too many and gives 3 − 1. At 352 − 142 the units are equal, which still counts as no borrow, so 1 − 1. At 351 − 142 the units borrow and the tens pay it rightly, giving 0. At 342 − 142 the tens are equal. Ü+ gives 0 − 1 and abs gives 0. At 332 − 142, Ü+ gives 9 − 1 and abs takes the smaller from the larger, 1. Where the tens aren't below or equal, abs gives kNie. I write the expected values as 3 − 1 and similar so the reason stays visible.

No production code should need to change for this. If a case fails, I'll look at whether the kind's table or the prediction is wrong before touching any expectation.